Setting up a toolbar button in the dialogs takes three separate statements today: add the button with its caption, set its hint, then attach the click handler. This repeats across every toolbar in the re-convert dialog, the settings form and probably other forms. The result is verbose, and a hint or handler can easily be left off by mistake. Each button should be declared in a single step that takes caption, hint and click action together, with no change in behaviour.

Right now, in the TForm_ReConvertKAS constructor and in CreateDestinationGroup, every button follows the same pattern. AddButton takes only a caption and returns the button. SetHint is called next, and then a lambda is assigned to OnClick. TSettings_Form::CreateComponents does the same. The buttons stay the same, and so do their order, the assignment to members like ToolButton2 and ToolButton16, SetShowCaptions, and the separator in the settings toolbar. I only want to shorten how they are created.

I prefer giving AddButton overloaded or defaulted hint and handler parameters over a separate builder or helper in each form. Every call site already goes through TToolBar, so the change belongs there, and the caption-only form can stay for any caller that still needs it. Inside TToolBar I'll have the new overload set the hint and OnClick exactly as the old separate calls did. An empty hint or a missing callable should probably be treated as "not set" rather than stored blindly. I'll keep the return value so members still get the button pointer. Strings like "Save && Close" go through unchanged, so the ampersand escaping still works. I'll search for other forms that use the three-step pattern and convert them too. A test should check that a button made in one call has the same caption, hint and click behaviour as one set up step by step.